The upgrade program always backs up the databases before an upgrade. There is no way to skip this, even for people who already keep their own backups. On Linux there is a second problem: a backup that passes the system's file size limit can kill the program mid-write without any message. I want a `--no-backup` command-line option. I also want an oversized write to fail with a reported error instead of a silent exit.

Today the entry point parses its flags into Options through a table of names and member pointers. CommonHooks then copies serviceMode and keepRegistry into StartupHooks, and ReadProfile merges those into vtSetting().Profile. Adding a no-backup flag follows the same path: a usage line, an Options member, a table entry, a StartupHooks field and a Profile.NoBackup assignment. Unlike the other two, I set NoBackup from the hook alone and do not OR it with the stored profile. A skipped backup should be chosen for this run only, not kept over from a saved setting. The code that actually performs the backup still has to honour Profile.NoBackup, and that part needs a look.

The silent death comes from SIGXFSZ. Its default action ends the process when a write passes RLIMIT_FSIZE. If I ignore it, the write fails with EFBIG, and the caller can name the file. I put this behind a platform function, PrepareProcess, next to PrepareConsoleOutput. The Linux backend ignores the signal. The Windows one does nothing, because there writes just fail. I call it early in main, right after console setup and before any work starts. A test should check that `--no-backup` reaches Profile.NoBackup and that a stale profile value does not turn it on. On Linux, a test should lower the file size limit and expect a reported error rather than a signal death.